F02AGF misbehaves when the input matrix contains a NaN. The QR iteration then returns NaN roots. While unpacking the eigenvectors of complex pairs, the routine takes such a root for the second member of a pair and reads column 0 of the vector arrays, which is out of bounds. It should finish cleanly on NaN input, with ifail 0 or 1 and no out-of-bounds access.

At present the unpacking loop decides what each column is from the sign of wi(i). Zero means a real root, so vi is cleared. Positive means the first member of a pair, so vi takes vr(., i+1). Anything else is treated as the second member and copies from column i−1. A NaN wi is neither zero nor positive, so it falls into that last branch. At i = 1 that reads and writes column 0, and the sanitizer's bounds check catches it. The sign test cannot be fixed by reordering the comparisons, because NaN has no sign to test.

I will recognise pairs by position instead. A flag `second` is set after a first member is handled and cleared after its conjugate is filled in. A column that is not a second member is taken as real if wi(i) == 0, and also at i == n, since a pair cannot start at the last column. Otherwise it is a first member. NaN roots then give garbage vectors but never an index outside 1..n. For well-formed output the result matches the old logic, assuming positive wi always comes first in a pair, which the old code also assumed. The test should put a NaN in each position of a 2×2 matrix and require ifail 0 or 1, with the sanitizer build catching any stray access.